In the Qt build, the Set Clock dialog does not let a user set the simulation date and time in the usual way. The expected way is to click a part of the date or time, such as the year, month, hour or minute, and type digits. That does not reliably change the part that was clicked. Typing a separator to move on to the next part should also work, for example entering an hour, then ":" and the minutes. What is wanted is that the clicked part takes the typed digits and Apply sets the simulation clock to that value. Setting the clock is a basic simulation control, so it needs to behave the way a normal date/time field does.

The Set Clock dialog is opened from the simulation bar's IDC_SIM_SET_CLOCK button. It holds a date picker, IDC_SIM_CLOCK_DATE, and a time picker, IDC_SIM_CLOCK_TIME. Under Qt, each picker's peer widget contains a QDateTimeEdit, and Apply, IDC_SIM_CLOCK_APPLY, writes the combined value back through the frame's SetSimTime. The dates show as "dd.MM.yyyy" and the times as "H:mm:ss". When a user clicks inside one section and types, the value that reaches the clock is not the one they meant. I still need to look at how the picker peer sets up its QDateTimeEdit. Likely culprits are selection or section handling on focus and click, and the peer re-setting the value or format on every change, which would reset the current section or cursor. I expect the fix to sit in that picker wrapper and not in the dialog.

I want to fix the behaviour against real input events, not against the value API. Writing a QDateTime into the picker directly would pass even with the bug present, because the fault is in how clicks and keystrokes map to sections. The test therefore needs two small input helpers: one that clicks at a given character index of a QLineEdit, and one that types a string into a widget as key events. These probably belong in a shared test-support header so other Qt tests can use them. The test also needs to reach the open dialog from the bar. If CSimulationBarDlg has no GetClockDlg accessor yet, it needs one.

The edge cases are chosen by position. The clock starts at 5 March 2024, 8:07:06. The displayed text is then "05.03.2024" and "8:07:06". Index 8 of the date lands in the year, and typing "2031" there must replace all four digits. Index 3 lands in the month, where "11" must overwrite "03" without affecting the day or year. In the time, the hour has a single digit, so index 3 is already inside the minutes, and "45" must give 8:45:06. Index 0 is the hour, and "17:30" checks two things at once: a two-digit hour grows the section past its one-digit display, and typing ":" moves on to the minutes.

Each case starts from the same clock, opens the dialog, acts on one picker, applies, and reads the time back with GetSimTime. It then compares day, month, year, hour, minute and second as a single string. That way one failure shows exactly which field went wrong, and the other fields are checked to be unchanged. The failure message includes the picker's own text, so a mismatch between what was displayed and what was applied is easy to see. Clicking Set Clock again at the end of each iteration should close the dialog, assuming the button toggles it, so the next case opens a fresh dialog reset to the start time.

Both pickers must be covered, since they probably share one wrapper but use different formats. Every other field staying unchanged is what shows that a keystroke went only into the clicked section.